The database maker trusts any regular file it finds at a database's name, or any link that leads to one. A text file, an empty file or a copy cut short is counted as the database made, and the problem only shows up later, when the program runs. A dictionary whose name is a link, or whose file lies outside the data folder, is also handled like the folder's own, so the maker may write into a file the folder only points at. The build should leave such files untouched, fail with the cause and what to do, and still make the other databases.

Today `noDatabaseAt` stats the name. For a regular file it returns empty, and for a link whose target stats as a regular file it also returns empty. Both count as "a database is there", whatever the bytes are. Separately, `examineDictionary` goes straight from `requireRegularFile` to `requireRegularLeftovers` and `leftoversOf(path)` on the name in the folder. It never asks whether that name is a link or whether the real file lives elsewhere. SQLite follows links and recovers using the journal beside the real file, so anything done on that path can end up writing outside the folder the maker was given.

For the dictionary, I'll resolve the name with `canonicalFilePath`. It counts as outside when it is a symlink, or when its real directory differs from the canonical folder. A name that no longer resolves counts as nothing to write. On that branch I only read. A hot journal beside the real file becomes a failure message. The message names the journal and the real file, says the maker won't write outside the data folder, and offers two ways out: move the file and journal into the folder, or delete the link and rebuild. If leftovers sit beside the file and a connection holds it, the result is `InUse`. Otherwise I read the stamp through the path and set `outdated` exactly as the normal branch does. Rejecting links outright would break the supported case of a database kept elsewhere, so reading through them stays.

For the general check I add `notADatabaseFile`, called from both regular-file returns in `noDatabaseAt`. When there is a link, the target text goes into the message. The check must never lock, recover or modify the file. So it does a plain `open` with O_RDONLY|O_NONBLOCK, an `fstat`, and a `pread` of the 100-byte header that retries on EINTR. The order of checks is: an empty file first, then the 16-byte "SQLite format 3" mark with its terminating zero, then truncation, then whether `readDictionaryStamp` can read the schema. For truncation I decode the page size, where the stored value 1 means 65536. I trust the page count at offset 28 only when it is nonzero and the change counter at 24 equals the one at 92, as SQLite itself does. If the file is shorter than pages × page size, I report both lengths. When a schema read fails I strip the leading "path: " from the error so the name isn't repeated. Every "not a database" message tells the user to move the file or link away, and says it may be theirs so nothing is overwritten or deleted.

The edge cases matter. A file that is held open with a log beside it belongs to that connection, so I skip the check entirely and examine it in a later build. When a log or journal sits beside an unheld file, the file alone can lack pages that recovery would add. In that case I check only the mark and leave the length and schema for SQLite to judge. For a link, the leftovers are looked up beside the canonical file, not beside the name. Read errors get their own "cannot read" message with the errno cause and a hint about permissions.

The header comment on `makeDeliveredDatabases` needs to say that non-database files at a name are failures, and that linked or outside dictionaries are only read and never recovered.

A test should place, at each database's name in turn, a text file, a real database cut to 4096 bytes, an empty file, the mark followed by zeros, and a link to a text file. For each case it should check exit code 1 and that the output contains "zemko-makedb: path: ". The output should name the specific cause and include the "move elsewhere" advice, and must not claim the file exists as a database. The link should still be a link, the file's digest should be unchanged, the other databases should pass integrity with "ok", and no temporary files should remain. A second test should cover a linked dictionary with an unfinished change beside its real file.